The INI reader and writer treat every file as UTF-8, but on Windows the profile functions that other programs use to read and write these same files work in the ANSI code page. A value like "café" that Windows tools wrote comes back garbled, and what we write with non-ASCII text is unreadable to them. Section names, key names and values should be read and written in the system's 8-bit encoding: the ANSI code page on Windows and UTF-8 elsewhere. Name matching must stay right in either encoding, so shared settings files work both ways.

Today `decode` builds a `QStringDecoder` for UTF-8, and every name and value headed for the file goes through `toUtf8()`. `Name` holds the trimmed text plus its UTF-8 bytes, and `matches`, `locate` and `planEdit` compare and splice those bytes straight into the file's data. On Linux and macOS that agrees with the rest of the system. On Windows it does not, because the profile functions keep these files in the ANSI code page. So an é written by another program is the single byte 0xE9, which our UTF-8 decoder turns into a replacement character, and the two bytes we write for it show up as two wrong characters to everyone else.

The fix is to make the file's encoding the system 8-bit encoding in both directions. Decoding switches to `QStringDecoder::System`, still stateless and still keeping an initial byte-order mark as a character, so "\uFEFFs" does not pass for "s". Encoding goes through `toLocal8Bit()`. A character the code page lacks then becomes "?", which is what Windows itself does, so the file ends up the same as if a native program had written it. I gather both conversions into one decode and one encode helper, so the file's encoding is decided in one place and not spread through each `toUtf8` call. I also rename `Name::utf8` to `bytes`, because keeping the old name would now be misleading.

The delicate part is the shortcut in `matches`. It rejects an ASCII wanted name when the name in the file is no longer in bytes or is pure ASCII. That rests on a UTF-8 fact: any character beyond ASCII that folds to an ASCII one, such as the Kelvin sign, takes two bytes or more, so a matching name would be longer. In a single-byte code page that no longer holds, because a non-ASCII character is one byte. I split the test in two. A pure-ASCII name in the file needs nothing beyond the bytewise case-insensitive comparison already made, whatever the encoding. The length rejection applies only when the encoding is UTF-8. Otherwise the full `QString::compare` runs. Under UTF-8 the result is the same as now.

To know whether the encoding is UTF-8, I decode "\xC3\xA9" once and check whether it gives é, caching the answer in a static. I could compare codec names instead, but asking the decoder actually in use how it behaves avoids any guessing about names and uses the same path the data takes.

Some things stay as they are. `bodyStart` still skips a UTF-8 byte-order mark by its bytes, and `isAscii` and the `byFirstChar` skip in `locate` stay valid, since ASCII bytes are the same in every such code page. The empty-name check in `ReadINIIfPresent` and the key and section lines built in `planEdit` move to the encoded bytes. `WriteINI` encodes each value the same way. The registry reader elsewhere also uses the local 8-bit encoding, which is consistent with this, but I still need to check any other caller that assumes UTF-8.

Tests should pin down that, under UTF-8, reading and writing non-ASCII names and values are unchanged, including Kelvin-sign matching and the byte-order-mark case. Where the local encoding is a single-byte code page, they should check three things: é is stored as one byte and read back, a character outside the page is written as "?", and an ASCII key still finds a same-length name that folds to it but never matches a different one.